Several picker forms (Android, taming mob, chair, familiar and probably others) each build the same "Search" label and edit box, the page control and the "Remove" button by hand, with hard-coded object names and geometry. Keep this shared layout in one place so the forms cannot drift apart.

Today several picker forms derived from TPickerForm repeat the same widget construction in their constructors. It creates a "Search" QLabel at (40, 9) and a QLineEdit named "Edit1" at (90, 5) that is 24 high, with a width of 180 or 200. It creates a QTabWidget named "PageControl1" at (3, 34) whose size depends on the form. Some also create a QPushButton "Remove" named "Button1" at (120, 662, 90, 30). Only the edit width and the page size differ between forms. The object names probably matter to lookups or tests, so copying them by hand invites mismatches.

I'll add protected helpers on TPickerForm next to SetClientSize. Each takes only the values that vary and returns the widget, so subclasses keep assigning their FEdit1, FPageControl1 and FButton1 members and wiring signals as before. I am not building the whole layout in the base constructor, because the chair form gets no button here, and the pages each form adds differ. In the header I only forward-declare QLineEdit, QPushButton and QTabWidget and include the widget headers in the implementation. Forms that no longer create these widgets directly may leave stale includes. A test should check the object names, texts and geometries of the created widgets.